The serial-port scan tests split two closely related checks across separate cases. One covers which ttyS entries count as ports, and the other covers a missing or empty tree. The suite should be tighter, with the empty-tree expectations living in the case that builds the tree. Behaviour stays the same.

Right now SerialPortScanTest has a case, TakesOnlyTheTtySPortsThatHaveAUart, that builds several ttyS entries under m_root and expects only /dev/ttyS0 and /dev/ttyS3 back. A separate case, AMissingTreeHasNoDevices, checks that ScanSerialDevices returns nothing for a path that does not exist (m_root / "absent") and for m_root while it is still empty. The second case only holds while m_root has no entries. That is exactly the state at the start of the first case, so the two checks fit naturally as its opening lines.

I'll move both empty checks to the top of TakesOnlyTheTtySPortsThatHaveAUart, before any BoundPort, Entry or create_directories call. They must come first, or the ports would already exist when they run. Then I'll drop the standalone case. The fixture and ScanSerialDevices itself stay as they are. The merged test still pins down three things: no devices for a missing path, none for an empty directory, and the exact ordered list for the populated tree.